The clock's sleeping wait takes an SDL event out of the queue whenever one ends the sleep early, so the caller must handle it right there. The platform now reads its events through its own polling. A wake-up for a window event should instead leave that event queued, and the clock header should no longer depend on SDL's event header.

Clock::SleepUntil now takes an SDL_Event pointer. When one is given, an arriving window event ends the sleep, gets stored through the pointer and true is returned. That forces the clock header to include SDL_events.h and hands the event to whoever sleeps. The platform is moving to a shell-facing interface: WaitUntil returns a bool, and PollEvent and SleepUntilEvent exist. It probably wants to read every event in one place through PollEvent and its translation. So the sleep should only report that an event is waiting, and the event should stay queued. I am replacing the pointer with a bool wakeOnEvent and dropping the SDL include.

RecordingClock overrides SleepUntil and forwards the argument, so its declaration and definition change with it. WaitUntil already passes nullptr and becomes false. The base implementation presumably peeks instead of polls, which still needs a look. A test should check that after an early wake the event is still delivered by the next poll, and that a due wake-up without events still returns false.